When a DSM-CC download ends in error, the session hands back only the numeric code and its text. The wizard pages that follow a session then have to guess from those strings what went wrong. They cannot tell a silent box from a broken line, a wrong image, or a protocol fault. Each DSM-CC result code should also carry a failure kind that the pages can act on, alongside the unchanged text. Codes that no engine produces should still show their number and report an unknown kind. The test for the session's error texts should pin down both the text and the kind.

Today the DSM-CC session's error test sets a code with ReportError and reads it back through GetError(text). It checks the returned code, the exact text and StateError. The pages downstream get only strings. The ZModem and base-session tests are moving to a GetError(text, kind) form, and Fail now takes a kind. A CodeFailure override is replacing the old IsSilenceError hook, so the DSM-CC session has to join in. Each of its codes has to map to a TFailureKind, and a string-matching scheme in the pages would be more fragile.

The mapping I intend is this. 80, 81, 82, 274 and 275 are Protocol. 83 (invalid software id), 89 and 90 (block size too small or too large) are WrongImage, because the image does not fit the box. 88 and 273 (corrupted) are LineFailed. 272, the timeout, is BoxSilent, and that matches the silence check the base session used to run. Codes that no engine emits, such as 84 or -1, still produce "dsmcc 0054: " and "dsmcc FFFFFFFF: ", and their kind is Unknown. The -1 case shows that the hex formatting treats the code as unsigned 32-bit, and the test should keep that behaviour fixed. 81 and 82 were not in the table before, so I am adding them with empty texts.

In the test, each case gets a kind field. The kind starts at None, so the test proves that GetError really writes it. A SCOPED_TRACE on the code makes it clear which row failed. I am also renaming the test so its name says that it pins both the text and the kind. Any other callers of GetError in the project probably need the new argument, and I still need to check them.